When a new employee is saved on the employees tab, the whole employees file is rewritten re-sorted by name, so the new record lands in its alphabetical place. That is not how the table holds it. The table keeps the stored employees in name order and puts a newly created employee in the next free slot after them. The saved file should match that: the sorted table first, then the record the last save filled. Anything that reads the file by record position then sees the same layout the tab shows.

Today the save path seems to build the file by sorting every record by name, including the one just created. The tests pin this down. In SaveChecksInOrder, "Nová Jana" is expected before "Starý Karel". In the byte-level test, "Novák ImladšíI" sits between "Adam" and "Zeman". In the out-of-range proposal test, "Nový Pavel" with number 17 comes before "Poslední". The table does not work that way: stored employees are listed in name order, and a new one occupies the slot after them. So the file and the table disagree about where the new record is. The fix is to write the records in slot order rather than sorting at write time.

One option is to keep sorting and also move the table row to match. I reject it. The table's slot layout is what should be persisted, and re-sorting on every write is exactly what makes the two drift apart. Writing slot order means a record saved earlier still ends up sorted once the tab reloads, probably because loading sorts. Only the record filled by the most recent save trails at the end.

For the tests, SaveChecksInOrder and the above-the-range test just swap their expected vectors so the new employee comes last. The byte-level test needs more care. Its name becomes SaveWritesTheTableOrderWithBracketsReplacedAndTextsCutAt30Bytes. Its expected bytes should read Adam, Zeman, Čermák, then the long name from the first save, then "Novák ImladšíI" from the second save. This shows that the earlier new record has been folded into the sorted table while the latest one sits in its slot. The order Zeman before Čermák also confirms the sort is by bytes, not by locale.

I also adjust the typed long name to " Žluťoučký kůň Čeněk Kšťastný " with a single leading space. The comment now says 28 letters, 39 bytes, and byte 30 being the first half of "š". The stored prefix becomes "Žluťoučký kůň Čeněk K" plus the lone lead byte 0xC5. So the test still checks that the name is trimmed and cut at 30 bytes even mid-character, and that the note is kept untrimmed and cut the same way. The bracket replacement in "Novák [mladší]" must keep producing "Novák ImladšíI". After this, I still need to confirm that the save code stops sorting and writes slots in order.